When a user types the day first in the date box, that day is checked against today's month and year, which fill in at that point. So typing 29, then 02, then 2024 gives 2024/02/29 only if today's year is a leap year. Otherwise it ends as 28. A day typed first should be checked against the month and year the user types after it.

Today dayRules fills an empty month or year from todayPart and then calls fillFromBoxesAndCorrectDay. That call cuts the day to that month's length and writes the cut value back into the day box. By the time the user types the real month and year, the day they typed is gone, so the rules can only check the cut value. I plan to remember the typed day, capped at 31, together with the text the cut left. When the month and year rules run, they put the typed day back before checking. They do this only while the day box still shows the cut text. Anything typed or set since then wins.

A typed day must be forgotten in setYear, setMonth, setDay and SetDate. It must also be skipped when the boxes hold a date converted to the other calendar. Tests should cover Gregorian and Hijri leap years, a two-digit year, a cut to a typed month, and Tabbing past the month and year. They should also check that setDateValue after the cut keeps the set day. sendTab goes away in favour of sendTabKeystroke, and its behaviour still needs a check.